The highlighting speed benchmark opens its 100,000-line Perl file in a bare Scintilla editor with a hand-attached Perl lexer and the built-in scheme. A real script window doesn't open a file that way. It uses the script editor and its highlighter, loads the text, then applies the editor font, colour, options and the shipped Syntax files from the settings. So the benchmark's times to first screen, Ctrl+End and typing near the end may not match what users see. The benchmark should open the file the way a script window does, and it should report the cost of applying the settings as a separate figure.

Today the benchmark saves `builtinPerlScheme()` to a temporary perl.sch and reads it back with `loadScheme`. It then creates a plain `QsciScintilla` and a stack-allocated `PerlLexer`, sets the scheme on the lexer, attaches it with `setLexer`, and calls `setText`. Only after that does it show and grab. None of the editor settings are involved: no font or size, no background colour, no option flags, and no colour or custom files from a Syntax folder. Whatever those steps cost, and whatever restyling they trigger, never appears in the "first highlighted screen" time or in the lexer's line counts.

I want the open path to match a script window's. I'll use `nv::ScriptEditor` and let `preparePerlEditor` create and attach the highlighter, as the window does. That also sets the lexer's default attribute font and background from the editor's look state. I'll load the text with `loadText` rather than `setText`, then run `applyAllEditorSettings` for slot 0 with a filled-in `IdeSettings`. Calling the same entry points keeps the benchmark from drifting away from the window code. The alternative is to copy the font, colour and option steps into the benchmark, and that copy would go stale.

For the settings I'll use plausible values: Ed1 to Ed5, a set of option numbers, Courier New at size 10, clWindow as the colour, and a `ProgramFolder` inside the temporary directory. I'll create a Syntax subfolder there and copy perl.sch, perl.rgb and perl.ctm from `NORVANE_SOURCE_DIR "/data/Syntax/"`, so the appliers read the shipped files just as in a real install. `QFile::copy` fails quietly if a source file is missing. In that case the appliers would probably take their fallback path, and the benchmark would time something else without saying so. I need to check what the appliers do with a missing file, and perhaps check the copies.

There is also no main window in this program. From the appliers' code, `mainSettings()` returns null without `MF_Start`, and `slotTargets` returns nothing when slot 0 has no window. So passing slot 0 probably does no harm. I still need to confirm that every applier handles that quietly and doesn't raise a prompt or error box in an offscreen run.

Ownership changes too. `preparePerlEditor` parents the lexer to the editor, so I'll keep a reference rather than a stack object. The old `ed.setLexer(nullptr)` at the end was there because the stack lexer was destroyed before the editor. Now the editor owns its lexer, so that line goes. `late.setLexer(nullptr)` stays, because that later editor still uses its own separately made lexer. The printed breakdown becomes: read file, editor and lexer, loadText, seven appliers, and first paint. The scheme no longer gets its own read time, because the appliers load it.

The appliers may cause re-lexing, for example when they change fonts on every style. `linesLexed()` is read after the first paint, so any extra lexing now counts toward the open figure, and that is what I want to see. This is a measuring program, not a test. The guarantee that a new window really gets the settings' font, colour, options and perl.sch scheme belongs in the window tests. Those tests should pin the lexer font family and size, the editor colour, the scheme and the option sets after File > New.